When a large file is saved in place, the progress indicator stalls partway. Before the new text is written, the whole old text is copied aside so a crash can be recovered from. That copy reports no progress, so the bar sits still for as long as the copy takes and then jumps ahead. Saving should report steady progress through that copying step too, so users don't think the save has hung on big files.

Today the in-place save splits its progress into two halves against a total of twice content.size. wholeContent reports the text being built as the first half, and overwriteInPlace reports each written chunk as content.size plus the bytes written so far. Between those two steps, keepOldText copies the old file through copyInto and tells nobody anything. The cause is simply that this copy has no way to report back. I'll give keepOldText an optional std::function callback that takes done and total, and pass it on to copyInto. It stays optional so other callers keep working unchanged.

I'll split the save into thirds. The copy is a real cost of its own, and the old file usually has about the same size as the new text, so giving it an equal share seems fair. In overwriteInPlace I'll scale the copy's done/total onto the middle third, as textSize + done*textSize/total, and guard against a total of zero. The total comes from fstat on the source. If fstat fails it is zero, and copyInto clamps done to total, so the reported value never goes past the total. The writing step moves to 2*size + written, out of 3*size, and the comment in wholeContent has to change to match.

Reporting after every 64K read would be too chatty, so copyInto reports whenever the copied count crosses a megabyte boundary, plus once more at the end if the last report didn't land exactly there. If the first copy fails and keepOldText retries in the state folder, the retry starts reporting again from zero. A test should copy a file of two and a half megabytes and check that it sees 1 MB, 2 MB, and then the full size, with the total always equal to the size.